The parsing of `--target` and `--damper` values is written out twice, almost line for line. Each copy splits a comma-separated string, checks that every piece is a positive integer of at most six digits, and refuses the input otherwise. Only the refusal message differs. Any fix or tightening of the rules has to be made in both places, so the two can drift apart. The command-line behaviour should stay exactly as it is today: the same accepted inputs and the same error wording. The logic should live in one place.

Right now `target_list` looks up `--target` in `a.values` and returns an empty vector when the flag is absent. Otherwise it walks the string comma by comma. A piece is refused if it is empty, longer than 6 characters, contains anything but digits, or parses below 1. The refusal is a `Usage` that quotes the whole string. `damper_list` first handles the `all` case, then runs the same loop, and only its message text is different. The duplication is the only problem, and it is a maintenance hazard.

I'll pull the loop out into a helper that takes the raw string and the flag-specific lead-in of the message. The helper appends `, not "<s>"` itself, so both existing messages come out byte-for-byte as before. I keep the caller-specific parts where they are. For `--target`, that is the missing-flag check that returns empty. For `--damper`, that is the `all` check that sets `all` and returns empty. Those steps happen before any integer parsing, and they mean different things for each flag, so they don't belong in the shared helper. I considered a predicate or a lambda for the error, but a plain message string is enough, because the callers differ only in wording.

The edge cases stay the same. Empty pieces (leading, trailing or doubled commas) are refused. So are "0" and seven-digit numbers. The six-character limit keeps `std::stoi` from overflowing. Tests should check that "3" and "1,2,3" parse for both flags, that "0", "1,,2", "1," and "abc" throw with each flag's exact original message, and that `--damper all` and a missing `--target` still return empty. Any other callers that parse comma-separated integer lists could probably use the helper too, but those still need a look.